An export writes its in-progress data beside the target under a generic ".part" suffix, which another tool could plausibly also use. The temporary file should get a name that clearly belongs to this program, and an interrupted export must still never leave it behind.

The interrupt test, EveryInterruptionLeavesTheStationAtOneOfItsTwoStates, removes target + ".part" before each run and asserts afterwards that no such file is left for export cases. It also asserts that an export file that exists is a whole one with a success result. Once export writes its scratch file as target + ".kvnew", that check would pass vacuously, because nothing ever creates ".part". So the pre-run cleanup and the leftover assertion both have to use the new suffix. For import, target is m_strExport, so removing its ".kvnew" sibling is harmless.

The same rename is needed in the export failure test, which checks Export_Temp/x.kv.part, and in RunExport's "+part" state probe. RunRecovery should keep writing the old ".part" name on purpose, because recovery probably still has to clean up what earlier versions left. The tests should pin that no ".kvnew" file survives an interruption, and that a present target always comes with the success result.